The Friends dialog lists watched names but says nothing about when or where each friend was last seen, although the history already records every sighting. Each friend should show "last seen on <server>, <time> ago" or "not seen yet". The name should match the way the watch matches it: the whole shown name, with case ignored. Users also need a way to forget the kept history. Separately, opening a history file that is not a database at all should be reported as damaged, not as an ordinary failure.

The store can already answer `LastSeen` for one exact raw name. The dialog, though, has to match friends the way the watch does: on the decoded, shown text with case ignored. So "Zed" and "zed" are the same friend, and a Windows-1252 name must match its Unicode spelling. One exact-name lookup per friend cannot do that. Instead I want one query that returns the latest sighting of every distinct raw name. The text side then folds the names and keeps the newest sighting per friend. The query groups `seen` by name with `max(s.time)` and joins `server`. It relies on SQLite taking the bare columns from the row that holds the maximum, so the server fits the time. If two rows tie on the maximum, either server is acceptable.

While checking the open path, I notice the comment on `PRAGMA quick_check(1)` is wrong. A file that is not a database already fails in `sqlite3_prepare_v3`. `Prepared` then finalizes, caches a null, and drops the error code. `check.Step()` on an unprepared statement probably returns something that `IsDamage` does not treat as damage, so `*isDamaged` ends up false for a garbage file. I keep the extended error code in a mutable member when preparing fails. `OpenFile` then uses that code whenever `check.IsPrepared()` is false, so the existing damage classification sees the real reason.

The header needs the new declaration and the `m_prepareFailure` member. Tests should pin two things: opening a non-database file reports it as damaged, and the all-names query returns each name's newest time with the server of that row.